When a window's paint handler asks for a repaint of itself (invalidate, then update), the repaint can apparently run from inside the paint that is still in progress. The window is then painted while it is already painting, and nested canvases and half-finished frames follow. A window that destroys itself during its own paint is equally fragile. What is wanted: a repaint asked for during a paint arrives in the next loop turn, and the loop takes that turn without waiting for an event. A window may also destroy itself mid-paint, finish drawing, and leave the other windows painting normally.

The fixture already checks that paints are coalesced per turn and that children paint over their parents. It does not cover a paint handler that reaches back into the paint machinery. Probably `update()` dispatches `WM_PAINT` at once even while that window is being painted, so a handler that invalidates a spot and calls `update()` recurses into itself. The control layer would then see a second canvas arrive while `canvas_` is still set. In `TGraphicControl::PaintControl` and `TCustomControl::PaintWindow` I want that to be a loud failure, so I add `assert(!canvas_)` with a short comment and include `<cassert>`. The scheduling code that decides when a paint runs probably needs the real change, and I still need to look at it.

One option is to ignore `update()` during a paint, but that drops the repaint. A second is to clear the update region once the paint ends, but that would swallow an invalidation made from inside the paint. The behaviour I want is this. An invalidation made while painting stays pending, `update()` during a paint only records the request, and the desk reports `paint_pending()`. The loop must then turn again on its own rather than block on input, or the repaint waits for an unrelated event.

The second edge case is a window that calls `destroy()` at the start of its paint and then keeps drawing into the canvas. Its backing image has to outlive the paint, and the window's removal must not disturb painting of its siblings or later paints.

The first test has a handler that counts depth, records each update rect, and fills with red, green and blue in turn. It asks for a repaint of a fixed spot on its first two paints. After `process_pending()` it expects one paint, a depth that never exceeded 1, and a paint still pending. `run_until` three paints should then show depth still 1 and update rects of the full client followed by the spot twice. No paint should be pending. The spot should be blue and a point outside it still red, which proves only the spot was repainted. The second test has a window that destroys itself while painting next to a yellow sibling. After settling, the doomed window is gone and the sibling shows yellow. Invalidating the sibling and settling again leaves nothing pending.